The cell statistics give a wrong standard deviation when the selected values lie close together but far from zero. Examples are 1000000000000.1, .2 and .3, or 123456789.123, .124 and .125. The sigma comes out as noise or zero instead of about 0.1 and 0.001. Sigma should be accurate for such data, because users rely on it for measurements with large offsets.

Today ComputeStats makes a single pass over the target cells, gathering the count, Σv and Σv². It then takes sigma from (Σv² − (Σv)²/n)/(n−1), with fabs guarding a negative residue. For values near 10¹², both Σv² and (Σv)²/n are about 3·10²⁴. Their true difference, about 0.02, lies far below the rounding of either term even in long double, so the subtraction cancels and sigma is garbage. This one-pass textbook formula is the cause.

I will keep the first pass for count, total and average. When there are at least two cells, I add a second ForEachTargetCell pass over deviations d = v − average, summing d and d². The deviations are exact differences of nearby numbers, so nothing cancels. Subtracting (Σd)²/n corrects for the rounding of the average itself, which is the corrected two-pass form. I keep the fabs guard, since a tiny negative residue is still possible. I prefer this to Welford's update because ForEachTargetCell makes a second pass cheap, and the result is the most accurate. The fault check now covers sd2 in place of s2, so an overflow there still zeroes the stats. The single-cell case skips the second pass and sigma stays 0. The tests should pin sigma for both example triples against exact references, to 1e-15 relative, and also check the formatted text with no fault.